Storing a picture in the disk cache always builds a single buffer holding the header plus the payload, copying raw pixels into it when packing does not pay. Large, poorly compressible pictures therefore cost an extra full-size copy. Writing a cache file should not require first joining its pieces into one string.

Today ReplaceFile takes one const std::string and hands it to WriteAll. That forces DiskPictureCache::Store to allocate header plus LZ4_compressBound bytes, compress into that buffer, and memcpy the raw pixels over it when packing does not save an eighth. I want Store to pass the header and the payload as separate views, with the payload either the packed buffer or the picture's own pixels. So I am adding a ReplaceFile overload in the header that takes an initializer_list of string_view and writes the parts one after the other. I am not building a vector of pieces in the caller. Callers list a few pieces inline, and an initializer_list fits that with no allocation.

The old overload stays and forwards a single view, so other callers keep the same behaviour. WriteAll changes to take a string_view. The new overload stops at the first part that fails to write, via all_of, and then takes the same errno, close and cleanup path as before. An empty part writes nothing, and an empty list probably leaves an empty file, which is fine. Tests should check that several parts end up in order in the file. They should also check that the one-string form still replaces the file and reports errors.